A harvest keeps no record of where each captured icon came from, such as the source file or an archive member, so users cannot trace a capture back to its source. A destination catalogue is wanted, kept when the request asks for one. Anything the user needs to hear about that catalogue should be shown once and also kept with the run's results.

The job state that every phase shares holds the destination and temp folders, the observer, the stop token, the file operations and the outcome. It has no place for a per-destination record of sources. HarvestJob::run needs to build a catalogue keeper for the destination when the request asks for a catalogue and the destination folder is ok. The job state is the natural owner, because extraction and merging both reach it. It can be default-constructed, so a run without a catalogue probably holds an inert keeper. When the temp folder is held, prepareTempFolder calls settle, so a run that was cut off is set right before its leftovers are merged.

The keeper needs a way to report, so I give the job a notice method. It appends the text to outcome.notices and forwards it to observer.notice, which keeps the report and the live display in step without the keeper knowing about either. That means HarvestObserver needs a notice hook, ScanObserver needs to implement it, and HarvestOutcome needs a notices list. Tests that list destination files now have to ignore the catalogue's files. Tests should pin down that each notice appears once, in order, in both the outcome and the observer.